A saved world file can hold things no run ever produces and still load: places absurdly far from the box, step or leap counts near their wrap, a pending reaction that cannot fire, and a negative seed. Loading should refuse these with a clear fault naming the offending member. Then a hand-edited or corrupt file never quietly starts a run that repeats its noise or loses precision.

Today the validation header documents checks on clocks, counts, positive masses and unit directions. Its random-state check only guards against negative shuffle-table indices. Nothing bounds how far a bacterium, its shell or a filament may sit from the box. Nothing bounds the mechanics step and leap counts that number the counter-based draws, and nothing asks whether the saved pending reaction could actually have been drawn. I'll extend the CheckCellState comment to cover two new rules: places more than 10^6 box edges from the box, and counts at 2^62 or more. I'll state that a seed below 0 is also refused.

The pending-reaction check needs recomputed propensities, so it cannot live in the const cell check. I'm declaring a separate CheckPendingReaction that takes a non-const spare cell. LoadWorld calls it on the spare after ReadWorld, and the comment says it mutates that spare. Tests should cover a place just past the limit, a count at exactly 2^62, and a pending reaction whose propensity is zero.